Entering a high score always loads HISCORE.ini from disk, changes one ranking and saves the file again. When a match ends with several players, each result costs its own read and write, and the rankings cannot be written together with the match's other records. A failure partway can leave some players entered and others missing. The ranking query and the entry should also work on a document the caller already holds, so a whole match can be entered and then saved once. The file layout must not change, and entering one ranking must leave the other rankings as they were.

Right now `RankOf` reads the rankings through `ReadHighScores`, which loads the file itself. `AddHighScore` calls `LoadHighScoreFile`, inserts into the section, rewrites it with `WriteHighScoreSection` and saves. `LoadHighScoreFile` sits in the anonymous namespace. Callers therefore have no way to get the document, work on it, and write it back on their own schedule. A match with several players ends up calling `AddHighScore` once per player, and each call is a full load and a full save.

I'll add overloads of `RankOf` and `AddHighScore` that take an `IniFile`, and make the existing path-based versions thin wrappers around them. The wrapper `RankOf` keeps its current behaviour: if the file exists but can't be read, it ranks against an empty ranking, just as `ReadHighScores` returns an empty vector today. The wrapper `AddHighScore` still leaves an unreadable file untouched and returns false. It also returns false, without saving, when the in-memory add rejects the game code or value. That check now runs after the load rather than before it, but the result is the same and the file is never written. `LoadHighScoreFile` moves out of the anonymous namespace and into the header so a match can load the document once. Because the header then returns `std::optional<IniFile>`, the forward declaration of `IniFile` is no longer enough. The header has to include the ini header.

`WriteHighScoreSection` also needs attention. At present it clears the section and then calls `WriteIniValue` five times per entry. With the document held across a whole match, doing all those single-key writes for every player is wasteful. It also splits one logical replacement into many small edits. I'd rather collect the key/value lines and hand them to the document in a single `ReplaceSection` call. I need to confirm that `IniFile` provides `ReplaceSection` with the semantics I expect, meaning it replaces the first section of that name in place and keeps the rest of the file byte-for-byte. Since those lines bypass the settings helper, I have to add the blank after the equals sign myself. That keeps the output matching what `WriteIniValue` probably produces, so the file format stays the same. The player name keeps its quotes, and every text field still goes through `CleanText`.

I'm keeping the existing loop limits. Writing stops at `kRankingPositions` entries or at the first value below 1 or above `kMaxRankingValue`. The two-digit key suffix and the way `InsertHighScore` places a new value are unchanged. `RankOf` still reports the first position that holds the value, so an older equal entry keeps its place ahead of the new one.

Other code needs checking too. Any code that enters a match result should switch to the in-memory overloads: load once, enter every player, then save together with the other records. I also still need to check that nothing else relied on `LoadHighScoreFile` being file-local.

The fuzz test should pin down a few things. Parse arbitrary bytes and check that every ranking code reads back well formed. Pick one code, compute `RankOf` on the document, then enter a name with CR, LF and a bracket so it would break its line if written raw. After that, serialize and reparse. The entered ranking should be clean, match what was written in value and rank, and have five keys per entry. Every other ranking should read back exactly as it did before.